The file commands for documents (New, Open, Save, Save As, Page Setup, Print, Insert Image) do not own their menu items or toolbar buttons. The main window builds every menu entry and toolbar button from its own tables, and the file commands then look those items up by name and attach to them. Because of this the main window is a hub that must know every command, and a misspelled name breaks quietly. Each command group should build its own menu items and toolbar buttons. Captions, shortcuts, tooltips, images and behaviour must stay exactly as users know them.

Right now the constructor of `DocumentFileCommands` takes only the `DocumentHost`. For each menu item it calls `host->menuItem("mnuFileOpen")` and the like, then connects the `triggered` signal to its own slots. `frmMain` builds those actions from its own `MenuEntry` and `ToolbarEntry` tables, and it also sets a global `MainForm` pointer. The toolbar buttons for New, Open, Save and Print reach the menu commands only by an indirect route. `DocumentCommands` keeps a map from toolbar keys such as "Nieuw" to menu item names and dispatches `actionTriggered` through it. The result is three string-keyed tables in separate places that must agree. Nothing checks that they do, and the main window ends up knowing what every document command is.

The cause is that ownership is backwards. The file commands are the only code that knows what Open or Print means, yet they do not create the actions that run them. I want `DocumentFileCommands` to create its items on the host window and its buttons on a toolbar it receives. The edit and formatting command groups get the same treatment, so frmMain's tables, its `toolbarImage` helper and `MainForm` can all go. The shared construction goes in a small helper, `CommandActions::makeMenuItem` and `makeToolbarButton`. That way every group builds items in the same way and the object names stay "mnuFileOpen", "Nieuw" and so on. I move the image lookup into its own header so the command groups can use it.

A button should not call `open` or `print` directly. Instead I connect it to the matching menu item's `trigger`. Then a button and its menu item are one command, and anything that watches or disables the menu item also covers the button. Calling the slot directly would be shorter, but it would open two paths that could drift apart. Save As, Page Setup and Insert Image get no buttons, and that matches the old toolbar table.

New is the awkward one. The file commands should not create documents, because the frame owns the MDI area and the child menus. So New goes to the host's `requestNewDocument`, and frmMain connects `newDocumentRequested` to its `openNewDocument`. `open()` uses the same request when there is no active child. Right after the request it reads `activeDocument()`. That only works if the connection is direct and `openNewDocument` activates the new sub-window before it returns. I still need to check that. The host accessor is renamed from `hostWindow` to `window`, so each call site (the message box parent, the load call, the QObject parent) moves to the new name.

Construction order in frmMain now matters. The command objects have to exist before `addToolbarButtons` and `createMenus` run, because the menus are put together from items the groups have already made. The old table also placed separators between button groups. Where those separators go now, and in what order the buttons are laid out, still needs a look in frmMain. The destructor also has to disconnect the MDI area from the document host.

A test should check several things. Each file menu item exists under its old object name with the same caption and shortcut, for example "&Abrir..." with Ctrl+A and "Guardar &como..." with Ctrl+C. The Nieuw, Openen, Opslaan and Afdrukken buttons carry the same tooltips and images. Clicking a button runs its command exactly once. Open with no child window first creates a document and then loads into it, and New from the menu or the button yields a single new child.